In the scheduler view, opening an occurrence of a recurring series by double-click, the context menu's "Open" or Enter goes straight to the editor on that one occurrence. Deleting selected occurrences removes only those occurrences. The user is never asked whether they mean the single occurrence or the whole series, as a calendar normally asks. Opening or deleting an occurrence, whether changed or not, of a series that still exists should ask "this occurrence or the series?" and act on the answer. Cancel should do nothing. When several occurrences of one series are deleted, the question should be asked only once for that series.

Right now every way of opening an event in SchedulerView calls OnEditEvent directly on the control event. mouseDoubleClickEvent passes shown_[i]->get(). The popup menu's Open lambda captures the raw pointer c. The Enter key passes selected.front(). DeleteSelection collects shared copies of the visible entries that match the selection and calls list_->DeleteEvent on each one. Nothing looks at whether an event belongs to a recurring pattern, so a user cannot open a series from an occurrence or delete it that way.

The test I care about is narrow. An event is a series member when its type is etOccurrence or etCustom and Pattern() is non-null. That means a plain or changed occurrence of a series the store still holds. I'll put this in a small helper, SeriesMember. All three open paths will go through one OpenEvent(shared_ptr copy, time). It asks through ShowRecurrenceSelection with SelectionKind::Open, returns on cancel, and if the answer is the series, builds a TSchedulerControlEvent from copy->Pattern() and opens that at its own Start(). Otherwise it opens the copy at the given time. OpenEvent takes a shared_ptr and not a raw pointer because a modal question can run the event loop and let the store refresh. A refresh can rebuild the visible entries, so the menu lambda should capture its own shared copy of the entry instead of the raw c. Enter needs the same thing, so it looks up the visible entry whose MadeOrNull() matches the first selected event and opens that.

Deletion is harder. Asking once per selected occurrence would be annoying, so I'll keep a small list of (pattern, whole-series) answers keyed by pattern pointer and ask only on first sight of each pattern. Occurrences whose answer is "occurrence", plus everything that isn't a series member, go into a list deleted one by one. A cancel at any question returns before anything is touched, so a half-finished delete can't happen. After all questions are answered the pattern pointers may be stale because the store may have refreshed. So I turn them into IDs first and, inside BeginUpdate, find each pattern again with GetEventByID and call Delete on it. The ID lookup returns null if the series has already gone, and I skip it then. I also wrap the delete loop so that EndUpdate still runs if a delete throws, and rethrow afterwards. Otherwise the store would be left locked in an update.

One alternative is to ask inside OnEditEvent's handler or in the list's DeleteEvent. But the view is where the user's gesture is known and where the question has a parent widget. Keeping the handler signature unchanged avoids touching every caller of OnEditEvent.

Edge cases: a pattern event itself is not a series member, so it opens without a question. An occurrence whose pattern is gone opens directly. In a mixed selection, plain events are deleted along with the series answer. When the whole series is chosen and some of its occurrences are also in the alone list, that can't happen, because the flag per pattern keeps them out.

Tests should set up a daily five-times series and check each open path: double-click, "&Open" from CreateEventPopupMenu(0), and Enter after a click. The occurrence answer should open the occurrence, the series answer should open the pattern at its start, and cancel should open nothing. For deletion, they should check that the occurrence answer leaves the rest of the series stored, that the series answer removes all its records, and that cancel deletes nothing.